On X11, once the 3-D view window has been shown, it stays marked as owned by the main window for as long as it lives, whether or not any dialog is open in front of it. The 3-D view should be tied to the main window only while a dialog or box is actually open in front of it, and act as a window of its own the rest of the time.

Today TF3d overrides setVisible. Each time it shows, it calls x11_set_owner to make its window transient for the main window, because Qt forgets that hint at every showing. The tie then never lifts. Its purpose was only to let a box the 3-D view owns minimise the main window along with it. For all other purposes the permanent tie is probably what makes the 3-D view behave as a dialog of the main window. TF3d also builds its own ModalWindowsInFront in its constructor.

I am moving this into ModalWindowsInFront, which already knows when a watched dialog opens and closes. In set_on_top_owner it sets the owner just before a box maps and deletes it once the last box has gone, so x11_set_owner must take a nullable owner and clear WM_TRANSIENT_FOR for null. A minimised 3-D view counts as not shown, so boxes then fall back to their own parent. The helper gets created in create_windows, not in TF3d, so the setVisible override and the view_window includes go, and the headers move up to editor/. Tests should pin three things: the property is set while a box is open, it is removed after the last one closes, and it is never set while the view is hidden or minimised.